The user-location dot keeps a repeating "breathing" animation on its inner dot even while the dot is hidden. Because that animation never ends, the program can never go idle. The dot should animate only while the map is actually showing the user's location.

From the test comment, the cause is an endless animation left on the hidden dot, which kept the program from ever idling. That also hurts scenario tests that wait for idle. The fix I want is to add the "breathing" animation to the user inner dot only when setShowsUserLocation(true) makes the dot visible, and to remove it by key when showing is turned off. I don't want to just pause it or leave it attached: anything still running counts as activity. Where exactly the add and remove happen is something I still need to find in the user-location code. It probably belongs wherever the dot's hidden state changes.

The test should pin down three states on dot()->userInnerDot() using animationForKey("breathing"). At the start the dot is hidden and the animation is null. After turning showing on, it is present. After turning it off again, it is null. It also needs to assert the starting hidden state explicitly, so the test fails loudly if the default ever changes.